Pages 4 to 7 of the requirement window only recompute their demand totals when the engineer clicks one of those pages. 保存, 另存为, 下一步 and the report therefore write or pass on whatever totals were last shown, and these can be stale after inputs were edited elsewhere. Reopening a project also forgets which design year and segment were picked, so the figures come back for different pickers. Every reader should get totals that match the current inputs, work should be skipped when nothing changed, and a reopened project should show its saved picks.

Right now pgMain_Click fills the picker column (years, segments, the working-speed bar) and then runs lstCalSegment_ItemClick, and that run is what computes a page's totals. Nothing else brings them up to date. saveProject, saveProjectAs, cmdNextStep_Click and mnuToolReport_Click all read the text boxes as they stand. I want one entry point, UpdateTotals, that each of them calls first. It should use the pickers the pages show, or would show if opened now. To get that, I split the filling out of pgMain_Click into fillPickers(k, silently), so the pickers can be set without their handlers running. The speed bar is then set through setSilently, and its label is written by hand.

Recomputing on every save is the obvious approach, but it costs time. It can also change a project's files when the engineer touched nothing. So I keep a stamp: totalsInputs turns every input a total depends on, pickers included, into one text. I compare it with totalsStamp_ and skip the work when they match. The traffic analysis gets its own, narrower stamp. OpenFile stamps the totals, because the ones just read belong to the inputs just read. The calculate handlers call keepTotalsStamp first. A page's totals computed from other inputs, for example cmdCalculateQQ_CO_Click run at a scheme window's own dvt, must clear the stamp so that the next reader recomputes.

The picks are stored in the reserve record 45, and older files leave it empty, which means the first year and first segment. The year is written only when it differs from the first, and the segment only when pickedTotalsSegment is above 1. That way files of projects on the defaults stay as before. After 新建 or 打开 with page 4, 5 or 6 shown, showOpenedPickers fills those pickers and the figures without recomputing. Tests must pin down these points. 下一步 hands step 2 cases built from the current inputs. Reopening restores the year and segment. Fixtures that set demands by hand must now run UpdateTotals first.